Large messages are slow to move through the bridge. When a big answer is cut into frames, every character is looked at and appended one at a time. When the parts of an incoming message are put back together, every unit is checked and copied one at a time. The same happens when long JSON strings are parsed. The cost grows with message size, and most of these texts are long stretches of ordinary characters. The goal is to make this framing and reassembly cheaper for big payloads. The frames produced, the text reassembled and the error given for non-ASCII parts must stay exactly as they are.

Today `AnswerFrames` builds each frame by walking `whole` one character at a time. For each character it works out a cost: 2 for `"` or `\`, which need a backslash, and 1 for anything else. It stops when `used + cost` would exceed `room`. The frame string also starts as a copy of `prefix` and grows with no reserve. Most characters cost 1, so I can scan forward to the next quote or backslash and append that whole plain run in one `append`. The scan is capped at `at + (room - used)` so it never passes what still fits. If the scan reaches that cap, the loop condition `used < room` ends the frame or the text is done. If it stops on a character that needs escaping, I keep the old rule: break when `used + 2 > room`, otherwise write the backslash and the character. The cut points should then match the old loop exactly. That includes an escape pair that does not fit and so moves to the next frame, and a frame that is exactly full. I also reserve `maxFrame` before copying the prefix.

In `PartAssembler::Add` the loop checks each unit for `>= 0x80` and appends it as it goes. I split this into one `std::any_of` check followed by a single resize and `std::transform` onto the end of `text_`. On a bad part the old code may have appended a few units before calling `Drop()`. Now nothing is appended first. `Drop()` probably clears `text_` anyway, but I should confirm that. The problem message stays word for word the same.

The parser's string reader gets the same treatment: it copies runs of ASCII characters from 0x20 through 0x7F, other than quote and backslash, before falling back to the per-character handling. Tests should compare frames against the old output for texts with quotes and backslashes at and around the frame boundary. They should cover texts made only of escapes and frames that end exactly at `room`. They should also check that a non-ASCII part is still rejected with the same message.